Frameless dialogs are hard to use from the keyboard. The close button sits at the top of the title strip, so Tab order and initial focus can start on it instead of on the dialog's own controls. Radio buttons, check boxes and tab headers also show no visible sign when they hold focus, so a keyboard user cannot tell where they are. Dialogs should open with focus on their first usable control and keep the close button last in Tab order. Focused radios, checks and tabs should be clearly highlighted.

In the shared frameless dialog base, criarBotaoFechar builds the close button, places it in the title strip and wires it to reject. It returns the widget but keeps no reference to it. The base probably calls it before subclasses build their contents, so it lands early in the focus chain. Its new StrongFocus policy makes it reachable by keyboard, so it becomes the first stop for Tab and may even take the initial focus. The stylesheet already outlines focused line edits and lists in amber. Radios, checks and tab headers have no focus style at all.

I'll have criarBotaoFechar store the button in a botaoFechar member. Then in showEvent, before the base showEvent, I walk the focus chain starting from the dialog. I skip the close button, anything without Tab focus, and anything that isn't a descendant. The first candidate that is visible to the dialog and enabled becomes the starting control. The last candidate of any kind is passed to setTabOrder so the close button follows it. I only move focus when nothing has focus yet or the close button does, so a subclass that chose its own focus keeps it. I prefer this over making every subclass fix its own Tab order, because the close button belongs to the base and is the same in every dialog. Running it on each show also handles controls added after construction. Re-running setTabOrder when the button is already last is harmless.

For the visual cue, radios and checks get a transparent 1px rounded border, so focus changes only the border colour and nothing shifts. Focused tab headers get white text and an amber border. Tests should check that a freshly shown dialog focuses its first enabled control, that the close button comes last in Tab order, and that a dialog made only of disabled controls doesn't crash.